The analysis window opens beside the main window only when there happens to be room for it. Otherwise it sits wherever it lands. It also forgets where the user moved it, so every session starts over. It should open beside the main window and wholly on screen the first time, then reopen where it was left, in this run and the next.

Today, when mnu_Analisis_VENTANA_Click first creates frmAnalisis, it builds a rect just right of the main window's frame, 8 pixels out, with the analysis window's frame size. It moves the window there only if the screen's available geometry contains that rect. If it doesn't fit, nothing is adjusted. Nothing is saved either, so a user who drags the window elsewhere loses that place on the next launch. There is another catch: before the window is first shown it has no real frame, so its frameGeometry size is really just its client size.

I'll move all placement into a separate PlaceAnalysisWindow on FormMain and drop the QScreen include here. That function borrows the main window's frame margins as an estimate. It reads a remembered rect from settings and picks the screen under that rect's center, falling back to the main window's screen. It then either places the window beside the main window, fitted to the screen, or clamps the remembered rect onto the screen, and never goes below the minimum size. Saving happens when the window hides, since closing only hides it. RememberAnalysisPlace covers the case of quitting while it is still visible, and its call site still needs wiring on shutdown. Tests should cover three things: first placement beside the main window, a remembered place off-screen being pulled back, and a saved place being reused.